Closing a clip while its file is still being opened cannot abandon the read. The demux object only exists once the open succeeds, so a close during a slow or hanging open has nothing to interrupt. The demux should exist from the moment the clip is made, so that a close can always abandon it.

Today ClipDemux is built in read_thread_local only after the AVFormatContext is open. Its constructor takes ic and wires up interrupt_callback. Before that point vs->demux is null. So a close that runs during stream_open or during the open phase of the read thread has no demux to call Abandon on, and the read thread can sit blocked. The cause is that the object's lifetime is tied to the file rather than to the clip.

I will split creation from ownership. The constructor takes only port, headIndex and filename, and ic defaults to nullptr. A new Adopt(file) stores the file and installs the Interrupt callback. It is called once, before Start. stream_open creates the demux right after av_strdup succeeds, using svDev->portNum. The read thread then calls Adopt(ic) instead of make_shared. File() goes away, and any callers probably need to keep using their local ic. The destructor and Interrupt now have to cope with ic being null, and that still needs checking. A test should close a clip before its open finishes, check that the read thread exits, and check that the interrupt installed by Adopt still fires.